When the app runs inside a chroot or container, QStorageInfo cannot find the volume of the folder it writes to, so the free-space check before a download or package import has nothing to go on. The tests only run where the mount table is complete, so this case goes unexercised. The tests should be able to rerun chosen functions in such a confined environment and confirm that failures are still reported correctly there.

The test helper header has little beyond small classes such as the recorder with its qWaitFor-based wait, and nothing that recreates a package builder's chroot. The download test that checks for no room for the rest, and the local-failures test with its "space" row, both assume QStorageInfo sees a valid volume. I am changing the product code so that unknown free space no longer blocks a transfer, and so that the folder names the place when the volume is missing. So I need tests where QStorageInfo is really invalid. Faking it is not enough, because the real gap is the mount table.

My plan is to rerun the same test binary, limited to a list of functions, in a chroot whose root is a plain folder. The system folders are bound in, and TMPDIR and HOME point to "/confined". That needs a private mount namespace, which means root or a user namespace. Where neither is allowed, the test should skip and give the child's output rather than fail. I want a small struct that carries started, passed and output. I also want a Confined() query, so the child can skip the wrapper and assert that QStorageInfo is invalid. A macro will give each wrapper test a one-line body. This header also needs QStringList.